Our S.M.A.R.T. layer can only read attribute and threshold blocks from ATA drives. It cannot ask a drive for its own overall health verdict (SMART RETURN STATUS), and it gets nothing at all from NVMe drives. The transport should let callers get the drive's returned status registers and an NVMe drive's SMART / Health Information log page, so health reporting covers both kinds of drive.

Today a SmartDevice does two things: sendCommand for commands without data, and receiveData for the 512-byte SmartBlock commands. SMART RETURN STATUS fits neither. It moves no data, and its answer lives in the registers the drive leaves behind. The cylinder low/high bytes carry the verdict, with error in features and status in command. So I am adding queryRegisters, which fills an AtaRegisters passed in by reference from the drive and returns whether it succeeded. NVMe is a different matter. The health page comes from an admin Get Log Page sent to the controller, not an ATA passthrough, so it does not belong on the opened ATA device. I am putting readNvmeHealthLog on SmartTransport instead, keyed by the same drive number as openSmartDevice. It returns the raw 512-byte page as an optional, with nullopt covering "not NVMe", "cannot open" and "no answer" alike.

Every implementation has to follow. On Linux, queryRegisters reads the registers back from sense data, and readNvmeHealthLog finds the namespace's controller device. On Windows, the registers come out of the IDEREGS after the status header. The fakes need per-drive return-status registers, plus a request log for NVMe calls. Tests should pin down the byte layout of the request and the parsed registers, as well as a refusal when the driver reports an error or the answer is short.